The kit dimensions (pad count, mappings per pad, matrix slots, voice groups, voices per group) are each defined by whichever class happened to need them first. Code reaches for `KivSampler::numPads`, `Params::numPads`, `KivPad::maxMappings` or `KivMapping::numMatrixSlots` depending on where it lives. We want one authoritative home for these sizes, so the layout cannot drift and callers stop depending on unrelated classes just to learn a count.

Right now the sampler header declares its own `static constexpr int numPads = 64`. It sizes the `pads` array and the nested `loadRequestSerials` array from that constant and from `KivPad::maxMappings`. The same pad count is also reachable as `Params::numPads`, and the engine uses bare `numPads` and `numVoiceGroups`. The renderer reaches into `KivSampler::numPads`, and the pad applier mixes `Params::numPads` with `KivMapping::numMatrixSlots`. I'm moving these sizes into a small shared kit-shape header, referred to as `KivKitShape::numPads`, `KivKitShape::mappingsPerPad`, and so on. I'm also dropping the sampler's own copy rather than keeping it as an alias, because an alias would keep the scattered access pattern alive. The include paths are changing in the same pass: interfaces go under interfaces/, and params and sample classes move to subfolders.

Removing `KivSampler::numPads` breaks every caller that still names it. I have to update them all, including the block renderer. I still need to search for any remaining `KivSampler::numPads`, `Params::numPads` or `KivPad::maxMappings` users. The values themselves must not change: the pad count stays 64, and the mapping count should probably match whatever `KivPad::maxMappings` was. Otherwise the serial arrays and the `pads` storage would change size. A test should check that the shared constants agree with the actual array extents, for example through static_asserts against `pads` and `KivPad::mappings`.